The stress run's final check only looks for two fixed leftover names, "workspace.json.bad" and "workspace.json.tmp". Damaged copies and temporary files are now named differently, so leftovers can slip through unnoticed. The check should fail on anything in the data folder except the workspace itself.

At the end of main, the stress program tests whether "workspace.json.bad" or "workspace.json.tmp" exists in the data folder and counts a failure if either does. That hard-codes names the saving code no longer guarantees: damaged copies and temporary files now have names of their own, probably unique ones. A file left under one of those names passes the check. I could try to reproduce the naming pattern here, but that ties the test to details that may move again. An allow-list is stricter and simpler: walk the data folder with fs::directory_iterator and report every entry whose filename is not "workspace.json".

Each stray entry gets its own message naming its path and adds one to failures, so the summary line turns to "FAILED". One thing to confirm is that nothing else that belongs there sits in the data folder at that point, such as a lock or claim file for the folder. If something does, the allow-list has to name it, or the check will fail on a healthy run.